The main estimator window has no way to reach the Signs of Death estimate. The Estimate menu offers the cooling curve (Ctrl+G) and the Henssge nomogram (Ctrl+H), but an examiner who wants to weigh the post-mortem signs against those results has nowhere to open that window. It should sit in the Estimate menu next to the other two methods, with its own keyboard accelerator and Ctrl+D shortcut. The accelerator letter must not clash with the case-sheet entries. The window should open the same way the other estimate windows do.

Today createMenuBar builds an Estimate menu holding only the cooling-curve and Henssge actions. Each action gets a shortcut, is registered with an object name in the name table, and is wired in connectHandlers to a slot. That slot calls requestWindow with a WindowRequest value, so this form never includes another window's header. The program's set-up answers the request and presents the window. The signs window is now available to that set-up through a Signs request value and a signsForm instance, but nothing in the main window raises that request yet.

I'll follow the existing Henssge pattern closely. I add an action labelled "Signs of &Death…" with Ctrl+D, declared and named like its siblings so the object-name lookup finds it. It connects to a mnuSigns_Click slot that requests WindowRequest::Signs. The obvious label "&Signs" would take S, which the case sheet already uses, so I put the accelerator on D and leave a short comment saying why. Ctrl+D is probably free, but I still need to check that no other action in this window already claims it. Calling requestWindow instead of constructing frmSigns directly keeps the rule that a window asks and the set-up answers. That rule is stated in the request header.

Ordering in the name table and in connectHandlers doesn't matter functionally. I'll place the entries near their neighbours for readability. A test should trigger the Signs action through its object name and check that a signs window is presented. It should also check that triggering it a second time reuses the same instance rather than opening another. The test should confirm the Ctrl+D shortcut, and that the menu's accelerators stay unique within the Estimate menu.